An edit or combo box set to upper- or lower-case only applies that case to text the user types. Text assigned from code keeps its original case. Changing CharCase on a combo box leaves its current text as it was. The case setting should hold however the text is set, so the control never shows text that breaks it.

Today the case conversion lives only on the typing path. TCustomEdit::Filter and TCustomComboBox::UserTyped each upper- or lower-case the text themselves. TControl::SetText stores whatever it is given, so a program that assigns Text to an ecUpperCase edit ends up with mixed case. On the combo box, SetCharCase is inline and only stores the field. I want SetText to run every value through a virtual hook on TControl that returns the value unchanged by default. TCustomEdit and TCustomComboBox override it to apply FCharCase. One small helper does the casing so Filter and UserTyped stop duplicating it. MaxLength stays limited to typing.

This has knock-on effects. The combo box matches its text against items by exact equality, in ItemsChanged and TextChanged. Those comparisons have to case each item first, or a cased text would no longer find its item. SetCharCase moves out of line so it can re-set the current text in the new case. TMemo syncs its lines into Text, so when the casing changes the text, the lines must be pushed back too.

Tests should cover these cases:
- Assigning mixed case to an upper-case edit reads back upper-case.
- A combo box still selects the item whose cased text matches.
- Switching CharCase converts the existing text.
- A memo's lines follow its case.